The fault-injecting file system used in the store's tests can fail operations and disown links, but it cannot make the files change between the store's checks and its actions, as another process might. Tests need that, to show the store copes with such mid-operation changes.

Today FaultyFileSystem logs each operation in Enter, counts it, and returns any failure set with Fail. DisownLink makes some links look owned by someone else. But every change a test makes to the directory happens before the store starts, so a race can only be set up ahead of time, never at the moment it matters. I want a hook per FileOp that runs just before that call reaches the real system. It gets the same `what` string the log records, so the test knows which file is involved. I'll keep one action per op in a std::map of std::function, which means setting it again replaces it, and add the include for functional.

In Enter, the action runs after logging and counting and before the failure lookup. I copy the function before calling it, because an action may call Before on its own op to replace itself, and that would destroy the object while it is running. The tests should pin down that a link or file planted at exactly this moment is never followed or removed, for example at the store's exclusive create or its rename. Disowned links probably also need to report ownedBySystem as false so they are not treated as the system's.